The staged transplant stops after the fourth step, head-nearness. The later work is not a step a test can run up to and then inspect: locking the eyeballs, setting the lips and jaw side, measuring bone spread, handling devices, dropping the head chain, the collar and head shell, and the neck and face. Each of these should become its own step on the shared working state, in a fixed order. Its small geometry and binding helpers should also be testable alone, so that a regression in, say, lip blending shows up at the step that causes it.

Today the step table holds four entries: ct_lesen, gewichte_uebertragen, gewichtsstufen and kopfnaehe. The Verpflanzung state goes no further than the per-bone head-nearness map. bis_schritt can only stop at one of those four points, so everything after head-nearness cannot be reached through the step table. It probably runs somewhere as one unit, and a test can only see its end result. ct_lesen builds the bone lists from skelett::knochen and then drops the raw list. Later steps need bone names by index, for example to find "BF Jaw" or a bone ending in "BtmMouth", so I keep that list as ct_knochen with bone number equal to index.

I extend the existing pattern and do not start a second pipeline. Seven more functions join kSchritte with the same Ergebnis<void>(Verpflanzung&) signature: augen, kiefer_und_mund, knochenstreuung, geraete, kopfkette_abhaengen, kragen_und_kopfschale and halsanteil_und_gesicht. Whatever they hand each other becomes a named member of the struct, grouped by the step that fills it. That covers the eyeball lock mask gesperrt, the spreads, the mouth centre and jaw side, and the pending lip bindings. It also covers the jaw-release bindings kept for restoring, the suit and outfit bone statistics in Knochenstreuung, the device candidates, the representatives and the bindings before the release is taken back. Two new inputs stay the caller's, like objekt and paket. One is an optional span for the mouth model's bytes, since the closed-mouth path needs none. The other is a span of glow classes.

The helpers I declare in the header so that tests can pin them down directly. eckgewichte takes the positive barycentric parts and rescales them when their sum goes past 1.001, because a sliver triangle can blow them up. A degenerate triangle falls back to (1, 0, 0). mischen blends up to three corner bindings per bone, rounds and sorts. abnehmen strips listed bones, keeps the order of the rest and puts the weight on the heaviest survivor, the last of equals, capped at 255. If nothing survives, the binding becomes (ersatz, taken weight), so even an empty input ends up as (ersatz, 0). kugelmitte fits a least-squares sphere and refuses three points or fewer, a near-singular fit, or a radius that is not positive and finite. kieferanteil counts jaw and bottom-mouth bones in full and " Mouth" bones at half, gives 0 for a zero sum, and counts bones past the list only in the whole. knochen_nr returns none past 255, and knochenname returns "?" past the list. ort_nachbarn skips corners beyond the skin's vertices.

mund_vom_vorbild takes its pieces as spans and not the whole state. That lets it run against any model bytes. Its refusals are the model that does not read, no render part, no sections or triangle within 12 of the mouth, or a strip naming a missing vertex. Each ends in a "Vorbild: ..." error and can be checked one by one. Punktkasten is a small report helper: a count plus a bounding box, printed with one decimal.

The header needs array, string and string_view for the new members and signatures. The test fixtures need new builders for a face suit, a mouth model, a face skin in open and closed forms, and a device suit. The definitions go into the sources, with ct_lesen now keeping ct_knochen. Callers that build a Verpflanzung may need to set mund and leuchten, which still needs a look.

Tests should run bis_schritt up to each new step on the face fixtures and check that step's state. Examples are eyeball vertices locked after step 5, and lip bindings on the open skin versus the fine mouth bones removed on the closed one. Separate unit tests should cover the helper edge cases listed above, especially the sliver scaling in eckgewichte and abnehmen's fallback to ersatz.